When the installer puts a product into a company folder under Program Files (by default "Corvenna Soft", then the product folder inside it), uninstalling removes the product folder but leaves the company folder behind, empty. The uninstaller should remove that company folder too, but only once nothing else is in it, such as another product from the same company or a file the user kept. Products that set no company folder, and lists written by older installers, must keep working as before. The uninstall list must never let the uninstaller reach outside Program Files.

Right now the uninstall list product is read from settings 1001 to 1005: the window titles and the English and Chinese product names. The uninstall list records files, shortcuts and uninstall keys. Nothing in it tells the uninstaller that the install folder sits inside a company folder. So the uninstaller has no way to know which parent folder it is allowed to try removing. Guessing from the install path would be dangerous, because the parent could be any folder the user chose.

I will add a companyFolder field to UninstallListProduct and read it from setting 1013, using the same rules the installer uses when it picks the folder. An empty setting means the default, "Corvenna Soft". A "." means the product uses no company folder, which becomes an empty string. Any other value is taken as it is. The test feeds each of these three through ReadUninstallListProduct. It also checks that the plain mapping returns "1013". SampleProduct gains an empty sixth member so the existing tests keep their current output.

BuildUninstallList will write a CompanyFolder= line directly after the UninstallKey.2 line and before the File lines, and only when the value is not empty. ParseUninstallList reads the line back into UninstallList::companyFolder. A list without the key, whether from an older installer or from a product without a company folder, parses to an empty value, which means nothing is removed above the install folder. The test pins the exact line order with CRLF endings and checks that the value survives a build-then-parse round trip.

Validation must hold on both sides. The value has to be a single plain folder name. Building refuses a backslash, "..", embedded CR/LF (which could inject an extra File= line), a drive such as "C:", and a trailing dot, which Windows would quietly strip. Parsing refuses "..\Windows", "C:" and an empty value after the equals sign. I am rejecting the empty value because the builder never writes one, so its presence means the list is damaged. Both sides raise EUninstallList, like the other refusals in RefusesDamagedOrUnsafeLists.

On the removal side, UninstallSystem needs a way to report the Program Files folder, so FakeSystem gets ProgramFilesFolder. RunRemoval then removes the company folder only when the install folder's parent is that listed name, sitting directly inside Program Files, with names compared the way Windows compares them, ignoring case. It also has to be empty once the product is gone. If the uninstaller runs from inside the install folder, the folder is still in use until the self-removal helper runs. In that case the report carries the company folder as pending, so the helper removes it afterwards. If Program Files is unknown, nothing above the install folder is touched. Those tests live in the removal test file. Here I only cover the list format and reading the setting.

The tests in this file should pin down the mapping of setting 1013, the written line and its position, the round trip, the empty result for older lists, and the refusal of every bad name on both the build and parse sides.